Today a page can keep adding tray icons with no cap. Writing icon files into a folder gives no clear message when that folder is missing, is not a folder, or cannot be written to. Users need plain error messages that say exactly which of these cases stopped them.

This file is a set of inline message builders that use std::format. Tray errors like tray_id_taken and tray_icon_write sit here, next to the open-refused messages. Nothing here covers a cap on how many tray icons a page holds. Nothing separates the folder failures either: missing, not a folder, or not writable. Callers probably fall back to a generic write error today. I'll add one builder per case, each taking the limit or the path, and keep the house style of backtick-quoting paths. Putting the text here rather than formatting it at the call site keeps the wording in one place and easy to check.

The logic that enforces the limit and checks the folder lives elsewhere and still needs wiring in. The limit value is a size_t that the caller passes in. Tests should pin the exact message text for each case and confirm the right case fires. A file given where a folder is expected should report not_a_folder, not folder_missing.